The test harness can only launch the native vestrel binary in its own session on a pseudo-terminal. We also need to drive the Windows build under Wine the same way: run another program in vestrel's place, with given arguments and a chosen working directory. That way the Windows executable's usage text, exit status and wildcard handling get tested too.

Today MonitorProcess always execs binary(), which is VESTREL_BINARY, from the test's own working directory. In the child it calls setsid, takes the pseudo-terminal as controlling terminal, forks a job into its own process group and wires stdin, stdout and stderr. To run vestrel.exe I need a wrapper script (the Wine runner) started in exactly that setup, because Wine maps a COM port onto a pty. Some checks, such as wildcard expansion before arguments are counted, also need a specific current directory. I prefer a program field in Options over a second class, since the session, job-control and pipe plumbing must stay identical.

I'll add program and workingDirectory to Options. An empty program falls back to binary(). The chdir belongs inside the job child, after setpgid and before the dup2 calls, and it exits 124 on failure so a bad directory is told apart from the 126 for terminal setup. startInSession then takes Options by const reference and gets a nullable directory pointer. The Wine tests should pin down the exact CRLF usage text, exit status 44 and wildcard expansion.